The statistics-file transfer keeps its connection settings, its cached remote listing and its FTP/HTTP server objects in program-wide globals. Tests cannot build an isolated transfer, and the gateway password is always read from one implicit settings file. Each program, and each test, should own its own transfer state, with its own settings file, so that separate transfers never share cache or connections.

Today TransferSettings and DirEntries are globals. The FTP and HTTP objects sit in file-static unique_ptrs, next to a file-static program-end hook. SetHttpParameters, HttpGetDirectoryList and HttpFindFile are free functions that reach into those globals. GatewayPasswordSetting calls ReadConfigValue with no file, so it probably reads the default settings file. Because of this, two transfers in one process share one listing cache that only grows, and share one server session. A test cannot start from an empty cache or point at its own config.

I'm gathering all of it into a StatTransfer class that is constructed with the program's config file path. It owns TransferSettings, DirEntries and the server objects. The three HTTP routines become members, so they leave this header's free declarations, and the header comment should point to StatTransfer. GatewayPasswordSetting stays a free function but takes the config file explicitly, and SetHttpParameters passes its own configFile. It remains a pure settings read and does not need to be a member. The class is non-copyable because it owns unique server objects. I'm giving it a default destructor out of line because cFTP and StatHttpComponent are only forward-declared. The file-local helpers that touch state, such as lookUp and the unpack/wait code that uses unpackTimeoutSeconds, have to become members too. Every caller needs a look to make sure it is handed an instance. A test should check that two instances keep separate DirEntries, and that an empty gatewayPassword falls back to the given file's "Gateway_pass", or to "qolbrent" when that key is missing or empty.